When a WOZ image has its own write-protect flag set, the only hint in the log is "file-WP" on the load line. Users then hit the guest's write-protect error (DOS 3.3's WRITE PROTECTED) with no explanation of the cause or the fix. The log should state that the disk mounts write-protected and why, and name the byte to clear so the disk can be written. When the file carries a CRC, it should also name the CRC bytes that must be zeroed so the file still loads. Counts in this load line should read naturally too ("1 track", not "1 tracks").

Today loadWoz reads the INFO chunk, sets writeProtected from data[2], and only appends ", file-WP" to the summary line. It keeps neither the file offset of that byte nor whether the header CRC was checked. The caller, loadFileBytes, knows the probe's payloadOffset, so it can turn a WOZ-relative offset into a real file offset even when the image sits inside a wrapper. I record wozWriteProtectAt as chunk.dataOffset + 2 when the flag is set, and 0 otherwise; 0 can never be a real flag position, so it works as "none". I also record wozCrcChecked from storedCrc != 0. Both reset at the start of loadWoz, and clear() and markLoaded() need to reset them too, so a later non-WOZ mount doesn't inherit stale values. The caller then logs the explanation with the flag byte and, when a CRC was stored, bytes 8–11 offset by payloadOffset. I pass 0 for the CRC offset to mean "no CRC", since position 8 plus any offset is never 0.

While I'm in that line, I'll switch the track and quarter-track counts to counted() from the shared count-text helper, so singulars read correctly. Tests should check the reported offsets for a bare WOZ and a wrapped one, with and without a CRC. They should also confirm that no message appears when the flag is clear, and that "1 track" reads in the singular.